When the client is started with a wrong command line, the usage text on stderr is always in English, even on a desktop set to another language. The rest of the game is being translated. This text should also appear in the desktop's language, with the version still filled in, so that non-English users can understand how to start the game.

At present mainUsage() builds the help from a QStringLiteral and fills in net::kFullVersion with arg(). No translator ever sees that string. It is probably printed before any QApplication exists and before the translator is installed, so wrapping it in tr() or QCoreApplication::translate would not help: nothing is loaded yet and the English text would come back. I plan to mark the text with QT_TRANSLATE_NOOP under the "MainOptions" context, so lupdate collects it while it stays a plain const char*. At print time I pass it to a helper in Translations that resolves the desktop language itself, loads the matching .qm into a local QTranslator and falls back to the source text for English, for a missing file or for an empty translation. The server's usage text gets the same treatment.

The %1 placeholder has to survive translation, so arg() runs after the lookup. Tests should check that under English or an unknown language the output equals the source text with the version in place. They should also check that a loaded translation still receives the version.